The emulated device context cannot save and restore its drawing state the way SaveDC and RestoreDC do, and it has no notion of a clip rectangle at all. Drawing code that nests a temporary map mode, viewport origin, brush or clip and then wants to return to the earlier state has to undo each setting by hand, which is error prone. I want nested save and restore with the usual level rules (absolute or relative, with bad levels rejected), a settable clip that is part of the saved state, and correct brush selection counts throughout, including when the context is destroyed.

Today the DeviceContext tracks the map mode, viewport origin and one selected brush. Its destructor only decrements `m_selectedBrush->selectCount`. There is no clip state and no stack of saved states. Brushes are reference counted through `selectCount`, so any saved state that refers to a brush has to hold its own count. Otherwise a brush could look unselected while a pending restore still points at it. So saving takes a count on the current brush, discarding saved entries gives those counts back, and the destructor must also release every entry still on the stack.

For the level argument I follow the RestoreDC convention. A positive level names the absolute depth to return to. A negative level counts back from the top, so -1 is the most recent save and `depth + level + 1` is the target. Zero, a target below 1, or a target above the current depth returns false and changes nothing. On success I copy the target entry before shrinking the vector, because resizing would destroy it. I release the brush counts of the target entry and every entry above it, then truncate the stack to `target - 1`. Next I release the current brush and select the saved one with a fresh count, so the totals stay balanced. The clip lives in `m_hasClip` and `m_clip`, and setting a null rectangle clears it.

I use virtual hooks rather than hard-wired behaviour. `OnStateSaved` takes no argument, and `OnStateRestored` receives the number of levels popped. By default the restore hook replays the map mode, viewport origin and brush notifications. A metafile-writing subclass could probably override it to emit its own restore record instead. The header still needs the SavedState struct, the stack, the clip members and the new virtuals. I also normalise the namespace closing comments to a single space, matching the formatting elsewhere. Tests should cover nested saves with -1 and absolute restores, rejection of 0 and out-of-range levels, clip and brush coming back, and select counts returning to zero after destruction with saves still pending.